When one message in a hub reply goes over the size limit, the framer throws away the entire reply. A sync after a reconnect, for example, carries a list of conversation messages, and one oversized message in that list means the customer loses every message that came with it. I want only the item that is too large to be left out, with the rest of the reply still delivered and a log line saying what was dropped.

Today the framer's handling is all or nothing. It counts a message as skipped when the pending bytes plus the next piece go over the maximum. Once a message is growing past the limit it sets `discarding_` and drops everything up to the next record separator. A SyncMessagesListener invocation whose `arguments` hold a `listConversationVM` list with one huge entry is therefore lost entirely. My plan is that when the pending data would pass the limit, the framer hands what it already has and the rest of the frame to a streaming JSON item filter rather than buffering it. The filter drops the list items that are too large by themselves. The `arguments` array must not be treated as a list of items, because otherwise the whole argument object would be counted as one item. A message still counts as skipped only when the filter cannot keep anything. The counts stay separate: a `takeTrimmed()` count alongside `takeSkipped()`, and HubConnection logs trimmed items as an error line.

The test has to pin down four things. The wire arrives in 16-byte chunks, so the split has to work across chunk boundaries. `pendingSize()` never goes past the limit at any point. The kept reply equals the same reply with only the small item in it, and the following "{}" still comes through. The counts come out as trimmed 1 and skipped 0.